The dated log file sink works out the local date on every record it writes, so each line pays for a local-time conversion even though the date can only change from one second to the next. Busy loggers should not carry that cost. Rotation must still switch files when a date field of the name changes.

Right now CLogFile::RotateIfNeeded calls GetLocalTimeNow on every write. It then compares the result with m_date through SameDate and rotates when they differ or no date is known yet. Under heavy logging, almost all of those conversions are wasted work. I want to take the system time in milliseconds from SystemNowMs and floor it to whole seconds with FloorDiv, so times before the epoch still round downwards. If a date is already known and the second matches the cached m_checkedSecond, I return the file's open state right away. Otherwise I convert that exact second with LocalTimeOfUnix and only then store it. Converting the same second I cached keeps the two consistent, which a separate GetLocalTimeNow call would not guarantee.

The header needs the new int64_t m_checkedSecond member. If the conversion fails, the cache stays untouched, so the next write tries again. Because SystemNowMs goes through the clock source, FakeClock can drive the behaviour. A test should check that several writes within one second do not rotate. It should also check that moving the fake clock past local midnight switches to the new file on the next write.